The element dialog cannot learn from an element's registered class which mode to report or which editing page to show. Every class therefore needs special handling in the dialog itself. A class that a test or new code registers should be able to bring its own dialog mode and its own page. That page fills its fields from the element, refuses bad input, and writes back only what changed.

Today ElementClass describes a class by its name, its create hook, its properties, the loaded callback and the container flag. Nothing in it tells the element dialog how to edit an element of that class. The dialog probably decides the mode and the page by itself, switching on the concrete widget type, so a class registered at runtime, like a test's TPSeam, cannot take part. I want the class to carry this information: an int dialogMode, and a dialogPage factory that takes the TDialogObiekt and the element and returns a unique_ptr<TDialogPage>. When there is no factory, the dialog shows the empty page. This keeps the registry as the single place a class is described. I forward-declare TDialogObiekt and TDialogPage and include <memory>, so this header does not pull in the dialog headers.

The built-in classes then need their modes and pages filled in, for example the gauge, label, image and grid classes. The dialog has to build the page once it knows its element. Tests should pin down several things. A registered class must get its own mode and page index. The page must fill its field from the stored text. A refused OK must write nothing, and an accepted OK must write the new value. The page's fields must come before the buttons in the tab order, with the first field first.